The front desk only refuses a guest room that the card component would read as room 0000, a check-out. Anything else passes through: "203", "12345", "12a4", a room with a line break in it. For a villa, seven figures or letters pass as well. The begin and end stamps are not checked at all, so a stamp that is cut short or carries a line break goes straight into the component's log and its answer. I want every stay refused before any call unless its rooms and stamps are only figures of the right length. The refusal should name the offending field and be a single line.

Today there are two guards. RefuseGuestRoom trims spaces, pads the room with "0000", and refuses only when the last four characters are "0000". RefuseVillaRooms refuses only an empty value or "00000000". Both return a bare message string. The HTTP layer then prefixes a field name it hard-codes and always appends the hint about POST /v1/card/checkout. Nothing looks at the begin and end stamps. Because of that, whatever a form or script sends, such as a trailing newline or an eleven-figure stamp, reaches the component.

I'd rather replace the two room guards with one RefuseStay overload per stay kind, taking the whole GuestStay or VillaStay. It returns a Refusal that carries the field name, the message, and whether the value would have checked the card out. Widening the existing guards to also take two stamp arguments would spread the stamp check across callers. This way, the HTTP side builds "field '<name>': ..." from the refusal itself, and adds the check-out hint only when the refusal really is about a check-out. A single small template in the request code can serve both stay kinds. The local AllFigures and Trimmed helpers give way to the shared text and calendar utilities, including a twelve-figure check for stamps.

Edge cases matter. A guest room is trimmed first, so " 0203 " passes. "10000" is all figures and pads to 0000, so it still gets the check-out message. "02a3" and "02\n3" are not figures, so they fall to the plain "four figures" refusal rather than the check-out one. "203" is now refused, so the check-out message should say "four figures", not "up to four". The room is checked before the stamps, so a bad room is named even if a stamp is also bad. For a villa, "0000000", "0203020" and "0203020x" must all fail on rooms, and a short end stamp must fail on end.

The test should pin down the named field for each case, or no refusal at all. For guests, it should also check that no refusal message contains a line break, since keeping line breaks out of logs is the point.